On a machine where CPU caps can't be applied at all, such as Linux without a writable cgroup with the cpu controller, the program gives no clear explanation. Each failed cap only logs an error code. Worse, a rule still counts a process as restricted even when the cap or the suspension failed, so it reports itself as restricting while nothing is in force. I want the program to say once, at start, that CPU limits cannot be applied and why, noting that suspension still works. A rule should count a process as restricted only when the restriction actually took effect.

Right now `limitCpu` returns the job handle whether or not the process was assigned to it. `suspend` returns nothing, even though `actOnThreads` already reports whether any thread was suspended. `Rule::restrict` sets `applied` to true for both LimitCpu and Suspend. It then adds the restriction to its group and inserts the process id into `m_restrictedProcessIds`. That insert happens unconditionally, even for the default action that restricts nothing. So a failed assignment, for example EOPNOTSUPP on Linux when no cgroup with the cpu controller can be written, still leaves the rule looking like it is restraining the process. The only trace in the log is `kvCriticalWithError` with a code.

To fix the log, I will add a virtual `cpuCapsAvailable(QString &reason)` to `KvPlatformJobs`. On Windows it always returns true. On Linux it tries `tree.prepare()` and returns `tree.problem()` as the reason. The governor constructor calls a new `reportUnavailableCaps()` right after `liftLeftovers()`, which logs one critical line with the reason. Later failures keep logging just their code. I prefer a single startup check over expanding each failure message: the reason is a property of the machine, and repeating it for every process would be noise.

To fix the rule's state, `limitCpu` gains an optional `bool *assigned` out-parameter, defaulting to nullptr so existing callers don't change. The job handle is still returned because the rule keeps it either way. `suspend` now returns bool. It is false for our own process and when `actOnThreads` fails. The journal record is still written before the threads are touched, as it is now. In `Rule::restrict`, I keep adding the restriction to the group even when it failed, so that lifting the rule still clears its journal entry. Only an effective restriction puts the pid into `m_restrictedProcessIds`. The default branch returns early, so it no longer marks anything. For the own-process case of `limitCpu`, `assigned` must be set to false before any early return.

The simulated jobs need a way to stand in for a machine without caps: a reason string that makes `cpuCapsAvailable` report it and makes every assignment fail with ERROR_NOT_SUPPORTED (50). A test should set that reason before start and expect exactly one critical message ending in the reason. It should then clear the reason so the rest of the test runs with working caps. It is also probably worth a test that a rule whose cap or suspension fails doesn't count the process as restricted, and the other callers of `suspend` and `limitCpu` still need a look.